When sound cannot start, playback just fails silently: pressing play does nothing, and the user has no way to tell why. The output should keep a short, human-readable reason for the last failed start. The player can then tell the user once what went wrong.

Today CAudioOutput::start() returns 0 on any failure. That covers a missing source, a bad buffer size, the source refusing prepare(), the backend refusing open(), and the first buffers being refused. All the caller gets is isOpen() staying false. The header only exposes that flag, so the player cannot tell "wrong sample format" from "device vanished". The backend interface is getting a lastError() of its own so that SDL's message can come through. The output needs a matching accessor and a string member, which means pulling <string> into this header.

I return a const reference, because the string lives in the object. The plan is to set a message before each stage of start() and clear it only on success, so the value reads "" after a start that worked. If the backend says nothing, start() falls back to a generic device message. A test should pin that lastError() is empty after a successful start(). It should also check that a failed backend open carries the backend's text, or the fallback when that text is empty.